Planned price orders can be created from the panel's dialog and the command line, and they go at their time, but nothing shows that the same holds end to end against a real tower when an order arrives as a file. I want a check that a price order dropped as a JSON file into the "Zlecenia" folder of the data folder is picked up while the program runs, waits until its time and is sent then. It should also show that the order is read back and confirmed, that the price history names it, and that a result file records how it ended.

The tower-backed tests build the Controller from a Platform of five parts: the serial driver, the display seam, the panel, the system clock and the start directory. The steady clock and the folder watch fall back to their defaults. The header says an empty folderWatch means the orders' folder is only looked at at start. With that, a file written after start would never be seen, so the fixture has to pass a real driver. I fill the Platform out with an explicit SteadyClock{} and platformFolderWatch(). Every test in WithTower then runs with the folder watched, which probably changes nothing for the others as long as the folder stays empty.

The new test starts the tower and writes "Zlecenia/rano.json" with one order, id "rano". Its "od" time is two seconds ahead, built with orderTimeText(due, 0) (offset 0), and its price for row 2 is "6,19*". The comma is a decimal separator and the star means blink. That requires including the orders document header in this file. The first thing to wait for is the file appearing under "przyjete", which shows it was taken in by the watch rather than at start.

Timing is the main edge. I check right after acceptance that "22M6.19" has not been sent, and I assert after the send that the wall clock has reached `due`. A two-second lead is tight: if acceptance is slow, the "not before" check could pass only by luck. It can give a false failure, though, and the real guard is the `utcNow() >= due` check. I give the send up to 6000 and the result file up to 8000, in line with the other waits here.

The result file under "wyniki" must say "POTWIERDZONO" and carry a per-row entry for "2". The fourth row of priceHistory(4) must have "ZLECENIE rano" in its source column, index 7, as the controller header describes. The panel's box 1 must show "6.19" with blink checked. That ties the zero-based box to the tower's row 2 and its "22M" command, and it shows the comma was parsed.